Loading a setup file reaches into the logic-analyser page by method name through Qt's meta-object system. It asks whether the page has a slot called GeneratorFileName, LANRefreshChannelCombos or LoadGeneratorData, then invokes it by string. If a method is renamed or its signature changes, the call silently does nothing, and the compiler never notices. The frame should talk to the logic page through a typed interface that it owns. That way a mismatch fails to build instead of quietly skipping the generator file or the channel-caption refresh during setup loading.

Today the setup-loading code gets the page with LanPage, which returns window.tsLAN(). It then checks HasMethod against normalized signature strings and calls QMetaObject::invokeMethod with Qt::DirectConnection. GeneratorFileName reads its return through Q_RETURN_ARG and falls back to an empty QString when the method is missing. The ChannelCaptions step and the SectionTerminal step each do the same probe-then-invoke dance. Any typo in those strings makes the step a no-op at runtime, and nothing reports it.

The frame should not include the logic folder's headers, which is probably why strings were used in the first place. So I'll define a small abstract class in the frame's logic_window_calls.h, with the page-side calls as pure virtuals. ModePage hands it out through a virtual LogicCalls(), and LANInstrumentPage implements it and returns this. LogicPageOf(TfmMain*) wraps the tsLAN() lookup and returns null when there is no page or it offers no calls. Another option would be to keep invokeMethod and centralise the strings, but that keeps the silent-failure problem. A typed virtual makes a rename a compile error. The same header also collects the terminal and generator window calls as std::function slots set by the program, which fits the same goal.

In this file, LanPage goes away and the three call sites collapse to a null check followed by a direct call. HasMethod is still defined; whether anything here still uses it needs a look, and it should be dropped if not. The null case keeps the old behaviour: an empty generator file name, and skipped refresh and load steps. The early return for an empty or non-file GeneratorData path stays ahead of the call. Other places that reach the page by name also need converting: the language reload's GeneratorShowSelection and the debug startup's SetGeneratorFileName and spbtOpenGeneratorDataClick. The LANInstrumentPage methods that now implement the interface need override added.

A test should load a setup naming an existing GeneratorData file and check that the page's LoadGeneratorData receives that path. A second case should cover an empty or missing path and confirm nothing is called. The test should also check that the ChannelCaptions step triggers LANRefreshChannelCombos, and that a window without a logic page loads a setup without crashing and reports an empty generator file name.